The async hybrid (shared-memory) exchange always parks the I/O thread in the reactor to await its answer, even when it is the only exchange waiting on the runtime. The blocking client spins briefly first, so async hybrid calls are slower. When an exchange is alone, it should spin for its answer a while, as the blocking client does.

In this file, finish_frame counts itself as a waiting exchange through a local Waiting guard. That guard increments and decrements the int reference that Runtime::waiting_exchanges() hands out. The hybrid client's finish needs the same count so it can tell whether it is alone and may spin with exchange.try_complete(platform::kHybridSpin). Copying the guard there would duplicate it. Keeping the mutable reference public would let any caller write the counter. Instead I move the guard into Runtime as a nested Runtime::Waiting class that reaches the private member. waiting_exchanges() becomes a const getter that returns the count by value. Here the only change is dropping the local class and using Runtime::Waiting.

The count must now include hybrid exchanges as well as socket exchanges, so the runtime comment changes from "socket exchanges" to plain exchanges. Several transfers can now be in flight at once on one thread, so the pipe transfer stops sharing a per-thread event and makes one event per transfer. A test should check two things. First, a lone hybrid call completes without entering the reactor. Second, concurrent exchanges keep the count correct and do not spin.